When I edit a stopped row's times and clear its Start, the button still offers Continue. A row without a Start should be one to Start again. The buttons should follow the edited times right away, so I am not offered the wrong action.

In Window1::editTimes, once the dialog is accepted, the code writes gFinishTime into the Finish cell. It calls SpecialStopTime only when both gStartTime and gFinishTime are non-empty. When either one is empty, nothing updates the buttons. So they keep the state they had for the stopped row, which was Continue. That is stale once Start has been emptied. I add an else branch that calls refreshButtons, so the button state is worked out again from the edited row. I do not try to reuse SpecialStopTime, because it probably assumes both times are present.

The else branch also runs when only Finish is cleared. The existing case "OK without finish keeps total" still expects Continue, so refreshButtons must keep giving that result. I add a test case: a stopped row, double-click, OK with an empty Start and Finish 05/27 08:30. It should show Start 1/0, an empty Start cell, and the 0' 15" total unchanged.